At the turn of the season, the state championship should move clubs between its tiers. The bottom club of each group drops to the group below, and that group's winner comes up in its place. Below the last active group, the first club of the next group is promoted. Every club's state division should follow its new group, the top group's clubs should be marked as taking part in the state league, and no group should gain or lose clubs in the exchange.

The state championship keeps its clubs in the groups array of each t_state_league, with group_count saying how many groups are active. Each club's final place sits in table_position under ckStateChampionship. What RolloverStateChampionships does with that at season's end still needs a close look. The rule I want is simple: for each active group, the club that finished last swaps with the winner of the group below. The group just past the last active one has no table of its own, so its first slot stands in for a winner. After the swaps, each club's state_division should be its group index plus one, and the top group's clubs should have in_state_league set.

I key the exchange off table_position rather than slot order. Slot order can reflect how clubs were seeded, not how they finished. For the group beyond the active ones there are no positions, so its first slot has to be used directly. The swap must move exactly one club each way, so every group ends with the same number of clubs. It must also not leave -1 holes or duplicates, even if the clubs are reordered within a group.

The test uses state league 25 with two active groups and fills a third group of six clubs. Only the first two groups get positions 1 to 6. It checks five things. Group 2's winner lands in division 1. Group 1's last club and the first club outside both end up in division 2. Group 2's last club drops to division 3. The top club of group 1 is flagged in_state_league. Finally, it counts the non-negative entries in each of the three groups, expecting six in each, which needs std::count_if from the algorithm header.